On a scaled desktop, with a device pixel ratio above 1, a self-painted control's offscreen picture does not always line up with the device pixels the control actually covers. Today the picture's device size is always the logical size times the ratio, rounded one fixed way. Where the widget lands on a fractional device position, its edges round differently, so the picture is off by one device pixel: a seam or a blurred edge appears. The picture should match the device pixels the widget covers exactly, so that its sides fall on the widget's sides.

Right now TBitmap::SetSize(width, height) always allocates DeviceGrid::DeviceExtent(width, ratio_) by DeviceExtent(height, ratio_) device pixels. It returns early whenever the logical size is unchanged, so the device size can never differ from that computed value. PaintPeer draws the picture at the ratio's scale from logical (0,0). When the widget's origin maps to a fractional device coordinate, the span it really covers can be one device pixel smaller than DeviceExtent gives, and the toolkit has to place or scale the picture to fit.

I am adding an overload that takes explicit device dimensions. The old SetSize will forward to it with the DeviceExtent values. I don't trust the requested device size blindly. I clamp it to between max(logical, most - 1) and most, where most is DeviceExtent. At ratio 1 it is simply the logical size. A zero logical dimension forces both device dimensions to 0. The early return now also has to compare the device size against image_->width() and height(), because the same logical size with a different device size must reallocate. The copy that keeps existing pixels already takes the minimum of the rows, so it copes with either rounding.

Callers change as well. TOffscreenPaint::Render and PaintOffscreen take an optional TSize deviceSize, and they use it only when both sides are positive. PaintPeer maps the widget's corners through deviceTransform and passes the rounded span it covers. It takes the ratio from the paint engine's device, so a widget rendered into a picture paints at that picture's ratio. Tests should pin down that a fractional origin gives a picture one pixel short, that requests outside the clamp are corrected, that ratio 1 ignores the request, and that a change in device size alone reallocates.